The EtherNet/IP link (Tagbridge) publishes its node tree only through the SDK's own link, so users who want PLC tag data in an MQTT broker have to bridge it themselves. The link should be able to mirror its tree to an MQTT broker when MQTT options are given, either on the command line or in the --config file. Bad MQTT settings should stop startup with a clear one-line message. The bridge must see every node from the start, and it must leave the broker cleanly on shutdown before the tree goes away. Without MQTT options, the link should behave as it does today.

Today main builds the LinkOptions, parses them, and sets up the EIP manager and metrics source. It then calls non_blocking_run, waits for a stop signal and calls Shutdown(link). That function stops and joins the link and then deletes g_eipManager. Nothing speaks MQTT. The SDK options parser only knows its own keys, so before this work an MQTT flag would have been rejected. That is why the SDK is getting add_extra_option and extra_option: extra keys work both as --KEY on the command line and as "KEY" in the config file, with the command line winning, and the part that owns a key checks its value.

The MQTT module registers its options through AddMqttOptions, and this must happen before parse. After parsing I read them back with MqttOptionsFrom. It returns an optional together with an error string. An empty optional with no error means MQTT is not configured. A non-empty error means the values are bad: I print it with the link name prefix and exit 1. Since the SDK does not check extra values, this check is the only place they get validated.

Ordering matters in two places. First, the bridge is built on link.broker() and must start before non_blocking_run, so that it sees each node as it is created or restored. If it started afterwards it would miss the restored nodes. If Start fails, the link has not run yet, but the EIP manager already exists, so I still go through Shutdown to clean it up. I pass nullptr there, because a bridge that failed to start has nothing to stop. Second, during shutdown the bridge stops first, so it can send its last message to the broker while the tree is still intact. Only then are the link stopped and the devices destroyed. Shutdown therefore takes the bridge as a pointer, which may be null. The early-exit path after a failed non_blocking_run also gets mqtt.get(), because the bridge is running by that point.

Tests should cover these cases. With no MQTT options, startup and shutdown work as before. A bad MQTT value gives one error line and exit code 1, before anything starts. A value in the config file is overridden by the same option on the command line. An MQTT key in the config file is no longer reported as an unknown key. Stop is called before the link stops, including on the path where the run fails.